The Qt desktop port shows no splash window while the program starts up. Other ports can show one from the shared UI library, with a status line. The desktop build should show that same splash, keep its status text up to date during startup, and close it when startup is done.

QtUiPort currently overrides RunMainWindow and the font and folder dialogs, but it has no splash support. That is probably why startup on the desktop shows nothing until the main window appears. The shared library already has a splash window, WSplashWnd, with free functions ShowSplash, SetSplashStatus and CloseSplash. So I don't want a new Qt-only widget. I'll add overrides of the port's three splash hooks that forward to those globals, using the :: prefix so the member names don't hide them. ShowSplash builds the record with ProgramSplashRecord(nullptr) and passes showState through.

If the shared ShowSplash fails, I return false before setting any status, so no text goes to a window that never opened. On success I set the initial status right away. The header needs matching override declarations. A test should check that the status passed to ShowSplash appears, that later status updates reach the window, and that CloseSplash removes it.